Writing to the terminal screen in blocks is only quick for runs of printable text. Escape sequences still go through the collector one byte at a time, and BBS output is full of colour and cursor sequences. I want complete sequences inside a block handled where they lie. The screen must come out exactly as it does when the same bytes are written one at a time, wherever the connection happens to cut the blocks. That includes cuts in the middle of a sequence and sequences that run into the collector's length limit.

The screen's state should also stop being open for outside code to write into.

Today TTermScreen keeps its whole state in public fields, and the tests use that freely. They set AutoWrap, XlatOn, XlatOnInitial, ScrollTop, ScrollBottom, CurAttr and ColCount directly. They even set CursorCol to 80 to test ReadStr. They read back InEscape, EscBuffer.len, PrivateFlag2 and CharSetG0 to G3. WriteBuffer stores runs of printable bytes at once. Everything else, escape sequences included, goes through WriteChar and the escape collector byte by byte. The escape interpreter applies one collected sequence, which is EscBuffer plus its final byte.

I want WriteBuffer to interpret a sequence directly when the whole sequence lies in the block. That only works if nothing outside can leave the screen in a state that one path sees differently from the other. So I am making the fields private behind accessors such as CursorRow(), AutoWrap() and EscapeBytes(). Where outside code really has to change something, it gets a small setter: SetScrollRegion, SetCurAttr, SetColCount, SetAutoLF, SetAutoCR, SetXlatOn, SetDefaultHighlight and SetOptions.

The tests should change modes the way a host does. Autowrap goes off by feeding "\x1b[?7l", and translation comes on with "\x1b[0I". That way the test exercises the same code as real input. The ReadStr check no longer pokes CursorCol. Instead it writes 79 bytes so the cursor sits at column 80 with the wrap still pending. The PrivateFlag2 check has no accessor, and I am dropping it.

The fast path has to know where a sequence ends without the collector. I am writing those rules down once and using them in both places:
- ESC followed by 7, 8, <, =, >, D, E, H or M is complete after that one byte.
- ESC followed by (, ), * or + takes exactly one designator byte.
- ESC ] runs until BEL.
- ESC [, and anything else, collects spaces, digits, ";" and "?" and ends at the first other byte.

The collector's limit must come out the same on both paths. With 79 bytes after the ESC, a final byte is still accepted. The 80th byte gives up with the overflow sound, and the bytes that follow print as text. A sequence that would pass that limit inside a block must not be interpreted whole. It has to fail exactly as the byte-by-byte path does.

SGR is where most of the work goes, so I am reading its parameters through a table of renditions. SGR 0 always gives white on black, even with the bright default highlight. Numbers above 47 change nothing, and very large counts wrap the way 32-bit reading wraps them. A parameter list longer than any fixed buffer of effects must still apply in order. Prefixes that look alike, such as "1;3", "1;33" and "1;333", must not be confused with one another.

For tests, I am adding a collector-limit case. It checks the 78/79-digit CSI boundary and the 79/80-byte plain ESC boundary, writing each input as one block and again byte by byte, and compares the sound count and the row text. The random comparison of block writes against byte writes gets more pieces:
- compound SGRs, and the empty forms "\x1b[m" and "\x1b[;m"
- an OSC title ended by BEL, and a 90-digit runaway sequence
- ESC 7, ESC 8 and ESC M
- a bare "\x1b(" and an empty string

Some runs also turn on the default highlight. On every fifth run the data is cut into random pieces of 1 to 39 bytes, so cuts fall inside sequences. The comparison still covers cursor, attribute, history end and every line's characters and attributes.